Before importing a JSON export of tables, I want to check it against the workspace schema. The export looks like {"Tables": [{"Name": ..., "Rows": [...]}]}, and keys may come in any letter case. The check should print what would be imported, write nothing, report every table the schema does not know, and give an error when the document cannot be decoded. A workspace also needs a way to release its database connection when it is closed or reopened. The layout of the in-memory lookup copies should be documented precisely enough that callers can index into them.

Today the database class can open and create a workspace, but it has no way to drop its connection. Closing or reopening a workspace therefore depends on destroying the whole object. I want an explicit CloseDB, and after it any further database call should fail rather than reach a stale handle. The comment on MemTable says only "id -> column texts", which hides what the memory-table loader actually builds. Each key is the id as decimal text. Each value holds the row's texts in Field::index order. NULL values, file fields and columns missing from the database all read as "". A copy is fully built before it is published and never changes afterwards. Callers that hold the shared pointer after the lock is released depend on that last point, so the comment should say it.

The import check takes a Base rather than being a DB method. It writes nothing and only needs the schema, so it should not require an open connection. I can run it before a workspace exists. Its result is a Result<std::string>. A document that cannot be decoded is an error, and a type mismatch reads like "json: cannot unmarshal … into …". Unknown tables are not an error; they come back as the run-together "Неизвестная таблица <name>" texts, and an empty string means every table is known. That lets a caller tell a malformed file apart from a merely mismatched one. Key lookup tries the exact spelling first and then falls back to a case-insensitive match. That covers exports written with "Tables"/"Name"/"Rows" as well as lowercase variants.

Edge cases to settle: an empty Tables array should yield "". Several unknown tables should each contribute one message, in document order. Rows for known tables are only printed. A wrong JSON type for Tables or Rows should produce the decode error, not a partial report. While I am in the header I will also tidy two spots of formatting: the spacing of the comment on FilterInfo::prev and the wrapping of the long DeleteListedFiles declaration. Neither changes behaviour.

Tests should pin these down:
- the exact concatenated message for two unknown tables, and "" when all tables are known;
- an error on malformed JSON;
- acceptance of mixed-case keys;
- that the database is untouched afterwards.

For CloseDB, a query after closing should fail. For MemTable, a row's vector should follow field order and hold "" for file fields and NULLs.